Several source files in the project no longer match its agreed formatting style. Long statements, parameter lists, conditions, comments and string literals run past the column limit. Some one-line switch cases are packed together. An include block is out of alphabetical order, and a few trailing comments are aligned inconsistently. A style check over the tree would flag these files, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files pass the formatter cleanly, with no change at all to behaviour, output or interfaces.

The code in this file works. It only sits outside the style the rest of the project follows. Examples include the loop in NodeCountOf that sums top-level items and their children, the BeginGroup override that builds the "Logs Number of …:" label, ConfirmOtherMeter, the status text in IdFTP1Work, and the QAction initializer list in TLongWork. All but the TLongWork list put their whole statement on one line that is longer than the limit; that list is already wrapped, at a different point. The sibling files show similar drift: GroupProgress declarations and definitions, the Progress lambda, the ShowStatus messages, IsHex, the XML escape switch and the xml:space condition. In one include block, meter/FileReplace.h comes before meter/DateTimeUtil.h.

I want to leave the formatter's output as it is and not hand-tune it. Hand-picked wrap points would only be undone by the next formatter run. So I accept the expanded switch cases in AppendEscaped and the reflowed comments, even where they look a bit looser. The edit belongs in its own change, with no logic mixed in, so that anyone reading the history can skip it.

A few spots need a second look to be sure nothing changes beyond whitespace. The worksheet header literal gets split between "<dimension " and "ref=\"A1". Adjacent literals concatenate, so the bytes written must stay exactly the same, trailing space included. The comment in DownloadGroup wraps its last word onto a new line, and the meaning stays intact. Moving the FileReplace.h include after DateTimeUtil.h only matters if one header quietly relied on the other being included first. A clean build answers that, and probably nothing depends on it. The break statements in the switch have to stay attached to their cases so no fall-through appears. The TDownloadResult field comments only change alignment.

Nothing else needs to change, because no names, signatures or behaviour move. For checking, the existing tests should pass without being edited. A useful guard is to run the formatter in check mode over these files, which should report no differences. The generated sheet XML should also compare byte for byte with what it was before, since the split literal is the one place where a slip would change output.